The desktop program writes its option settings and recent-file list to the profile only at a clean exit. If the program is killed or crashes, every changed option and every file opened during the session is lost. Each change should reach the profile as soon as it is made: an option menu item, a time limit entered in its dialog, a computation that writes settings back, a file opened or dropped from the list. The profile's section should also be found in any letter case, because the command line accepts it that way, and the program should keep writing to the section that already exists.

Today LoadSettings applies the ordinary preset and then reads the group named exactly by kOptionsSection. SaveSettings is a const method that writes that same exactly-named group. Nothing in the lines I'm touching calls SaveSettings outside exit. AddRecentFile and RemoveRecentFile only change recentFiles_ in memory. So a killed program loses the session's settings. A profile whose section is spelled "[options]" is probably not found by QSettings, since its group names are case-sensitive. The defaults get applied, and a later save creates a second, correctly cased section next to the old one, while the command line still reads the old one.

For the casing I'll add a small helper that looks through childGroups(). It returns the exact name if present, otherwise the first group that matches without regard to case, and the canonical name if nothing matches. LoadSettings and SaveSettings both use it, so a write lands in the section the file already has and the command line keeps reading it.

For saving right away I don't want to rewrite the file on every UI event regardless of change. I'll keep the last known profile contents in the app: an std::optional<TOptionValues> savedOptions_ plus a QStringList savedRecentFiles_. LoadSettings fills both after reading. SaveSettings fills both before writing, so it can no longer be const. SaveSettingsWhenChanged compares the current values against them and saves only if they differ, or if nothing has been read or written yet (the optional is empty). Comparing TOptionValues with == needs an equality operator on that type, which I need to check exists or add. AddRecentFile and RemoveRecentFile call SaveSettingsWhenChanged themselves. The main frame still has to call it after option commands, after the time-limit dialog, and after a computation writes settings back. Those call sites live elsewhere and need wiring. An empty profilePath_ still means no write, but the snapshot is updated so repeated calls stay cheap.

Tests should pin down two cases. First, triggering Disable Surgeries and setting a time limit through its dialog puts the values in the file at once, and a fresh TSpineApp loading that profile sees them with no save at exit. Second, a profile written as "[options]" loads its values, later saves go back to that same section rather than a new "Options" one, and the command line reads the result without complaint.